Masking a secret in error texts can hang forever when the secret occurs inside the mask itself, for example a key of "*" or "**". Masking should always finish, replace each occurrence exactly once, and handle back-to-back and empty secrets, with tests covering these cases.

The masking helper restarts its search from the start of the text after every replacement. Each occurrence of the secret becomes "***". If the secret is a substring of "***", such as "*" or "**", the new mask contains the secret again. The next search finds it and the loop never ends. The fix is to keep a search position, start at 0, and move it just past the mask, adding 3, after each replacement, so the text already written is never scanned again. Masking stays non-recursive and still handles back-to-back occurrences. The existing early return for an empty secret stays as it is.

The test should pin down several cases. Repeated occurrences must each be masked. An empty secret must leave the text unchanged. A secret of "*" must turn "a*b" into "a***b". A secret of "**" must turn "***" into "****", with the trailing star left alone. Adjacent secrets, as in "sk-1sk-1", must become "******". The test calls the helper directly, so its file needs the header that declares it.